After every write round the history writer runs pruning, and each pruning step asks the entries, sightings and captures tables whether anything has outlived the age limit, even when the store is well under its size limit. The age limit is measured in days, so asking several times a second only adds work to the busiest path. The size limit still needs checking after every round, because a flood can fill it quickly. Age-based pruning should happen only now and then, and once it starts it should keep going until nothing old remains.

Today `Store::pruneStep` always does three things before it decides whether to delete anything. It reads the used bytes, runs one query for an entry older than the cutoff, and runs one more for a closed sighting or capture older than it. It returns false only when the store is not over size and both queries find nothing. The writer calls it up to the per-round step count after every write round. So in the steady state, where nothing is old and the file is under its limit, every round pays for two table queries that nearly always answer zero.

I want the caller to be able to ask for a size-only step. I'll add a `byAge` parameter that defaults to true, so existing callers and tests keep today's behaviour. If the store is not over size, a step without `byAge` returns false at once without touching the tables. If it is over size, it goes straight to deleting the oldest, whatever their age, just as it does now. The age queries move inside the not-over-size branch. They were only needed there anyway, because over size the deletion happens regardless of age. I'd rather keep the decision in `pruneStep` than have the writer skip calling it, because the writer can't tell whether the store is over size without duplicating `usedBytes` and the journal allowance sum.

On the writer side, the age check gets its own clock. Once the interval has passed, a flag marks age as due, and the flag stays set until a step actually returns false. That matters when there is a large backlog of old rows. A round caps its steps, so if the flag were cleared after one round, the rest of the old rows would wait a whole interval. If a step fails with an error, I leave the flag alone so the next round tries again. The journal fold after the loop stays as it is.

While I'm in this file I also want to remove the duplicated binding of a socket's endpoint. The sighting statements bind protocol, local address and port, remote address and port, device, scope and state in that order. The event insert binds the same fields, but in a different order: state comes before old_state and new_state, and scope and device come near the end. I'll reorder the event insert's column list to protocol, local pair, remote pair, device, scope, state, so one helper can bind those eight fields from a given starting parameter. The old state, new state, pid, process name and exe path then take parameters 14 to 18, and the parameter count and the fingerprint and in_timeline positions stay the same. The risk is a column and parameter mismatch, so I'll check the column list against the bind offsets one by one.

A separate change elsewhere passes the event's own time to the event buffer's `addForStoredEvent` instead of taking the current time. That way a timeline line matches what the store returns after a restart. It touches different files, but it belongs to the same cleanup around stored events.

The test should pin down the new contract. Take a store that is under its size limit and holds entries that are all older than the age limit. A size-only step at a time a day later must return false and leave the entries in place. The existing loop with age enabled must then still remove them all. The event round-trip tests should keep passing unchanged, which confirms the reordered columns still hold the right values.